The image view has three lifetime and input problems. An animated photo's frames are decoded on the shared application thread pool, so a decode can keep running after the view that asked for it is gone, and frames for a photo the user has already left still get decoded. When the GL surface fails, or GL takes over from the first raster surface, the surface being replaced is destroyed while its own code may still be running. The view also runs shortcut keys itself, so a command can run twice now that the window handles commands. All three should be fixed.

Today `AnimationPlayer` hands its frame decode to `QThreadPool::globalInstance()`. The job holds a weak pointer to the player's state and a `QPointer` to the view, so its result is dropped after the view dies. The decode itself still runs to the end, though, and nothing waits for it when `ZoomableImageView` is destroyed, because the destructor is defaulted. `setImage` resets `animation`, but a decode already queued for the old photo stays in the global pool and competes with everything else there. I will give the view its own pool, named "glanto.animation" with one thread, and pass it into `AnimationPlayer` by reference. `setImage` clears that queue when it leaves a photo. The destructor clears the queue and then calls `waitForDone`, so a decode that has not started is dropped and one that is running is waited for. I will not use a pool shared across views, because clearing it would throw away other views' work. With one thread, clearing drops everything still queued and only one decode can ever be running to wait for.

The surface problem comes from `installSurface` assigning straight into `m_surface`. That destroys the old surface at once. The `onFailed` callback calls `installSurface` from inside the failing surface, so the surface is deleted while it is still on the call stack. The same thing can happen from a paint or from a timer the surface owns. So when a surface is replaced, I will release it, hide its widget and call `deleteLater` on that widget, so it goes away once control is back in the event loop. I still need to check that deleting the widget also frees the `ImageSurface` object, since only the widget is scheduled for deletion.

The GL failure fallback also needs to be queued, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It captures the surface that was current when the callback was set and does nothing if `m_surface` has changed by the time it runs. Otherwise a late failure from a surface that has already been replaced could swap out a good one.

The raster-to-GL handover in `onFramePresented` already checks inside its timer that the surface is still current. I will add the same check before it schedules anything, so a raster surface that is waiting to be deleted cannot trigger another swap. I will rename the captured pointer to `current` so the capture reads the same in all three callbacks.

For keys, `keyPressEvent` currently looks up `Shortcuts::actionForEvent` and runs `perform` itself, and also hard-codes `=`/`+`, `-`/`_` and Escape. The window now appears to have a command router that runs commands before the key reaches the view, so handling them here as well would run them twice. The view will only report activity through `onActivity` and pass the event on to `QWidget::keyPressEvent`. I need to check that the router's bindings cover zoom in, zoom out and Escape. If they do not, those keys would stop doing anything. `onEscape` and `perform` may also have no callers left.

Tests should cover several cases. Destroying the view while a frame decode is running must return only after that decode has finished. A decode queued for an earlier photo must never run after `setImage` moves to a new photo. A surface failure must fall back to raster on the next turn of the event loop without a crash. A stale failure callback from a surface that has already been replaced must not swap out the current one. Finally, one press of a zoom or navigation key must run its command exactly once.